The NodePod tests against the simulated RA56 rack have grown past their stated purpose: having the rack confirm the effects of an export (the program a head runs, the flash contents, the versions it reports after an update). Two things go further. One test walks every head program state through a full scan. Another first forces failed packet and checksum downloads before showing the recovery. The same trimming is wanted in the neighbouring rack suites. Each rack test should keep to the effect it names, with the remaining paths still passing.

Today the NodePod rack fixture holds ScanFindsEveryProgramState. It builds a rack with four heads: one in the application, one in loader 1, one in loader 2, and one with a nulled loader1 entry. It checks that GetComponentType reports the RA56 with loader 0. It checks that setMode(0) hides the heads and that setMode(1, 5) is refused with -2. Then it enters download mode and checks each head's scan result through std::tie against tuples. That includes the head pulled back from loader 2 into Loader1, the stuck head returning -6 with state 3, and the empty ID returning 0. It is the only user of <tuple> in the file.

FailedAndUnfinishedDownloadsAreRecoveredByARepeat adds two fault rules before the successful download. The first answers the first application header packet with a question, which gives -8 and "Error downloading datablock 6144, packet 0!". The second garbles the PCH? checksum query three times, which gives -10 and the node checksum message. Only after those does it run the clean downApplication and switch.

I want each rack test to pin the effect it is named for and nothing more. The scan walk-through is mostly about the dialog-level behaviour of identifying the amplifier and classifying heads. That probably sits more naturally with the window tests, which already scan the RA56 and now compare each head's version against the newest file. The fault injections in the recovery test make it depend on exact packet text and fault counts. They are not needed to show that a repeat after an unfinished loader-2 entry reaches the application and reports 2.05. So I drop the whole scan test and the two fault blocks, and keep the intoLoader2, downApplication, NodePod_Switch and version check sequence intact.

I considered reworking the scan test into smaller pieces instead of dropping it. But the head pieces still need the full four-head rack and download mode. A smaller version would not make it any less coupled. Removing it is cleaner, and I remove the <tuple> include with it because nothing else in the file uses std::tie or std::make_tuple; I should grep to be sure. The test name still says "Failed" once the failure half is gone. That is worth a look before finishing, though renaming is not essential.

The neighbouring suites get the same treatment. The KX33 parameterised failure suite shrinks to its spoilt flash checksum case as a plain test. It still checks -43, the message, measurement mode and the restored timeout. The refused-once range test goes. The DV sector-fails-twice test goes as well. The maintenance test, by contrast, gains a case: a lone "?" refusing MCF? for both modules must yield -5 and "Error: Not all amplifiers are selectable!" without waiting for more lines. The NodePod window test gains the version-note and older-file confirmation case, which covers what a user sees when a ticked head runs a newer version than the chosen file.

What the remaining NodePod rack tests must still pin down is the clean paths. For new hardware in loader 1, the full update leaves the application started for good. For the repeat after loader 2, the download and the switch succeed, and scanNode(2) reports 2.05. Everything in the fixture they share should still compile without the removed include, and the suites should run with no dangling helpers.